The start-up benchmark compares dorvel only against a blank minimal window. A blank window never loads fonts, so the comparison unfairly charges dorvel for the font database cost that any window showing text must pay. We want a second reference point in the benchmark output: the same minimal window showing one text label, with its start-up time, peak memory, and dorvel's ratio against it. That way the reported overhead reflects dorvel itself, not unavoidable text rendering.

Right now the loop runs dorvel (with --simulate-power and --quit-when-idle) and the minimal window in turn, `runs` times. It collects seconds and maxRssKb into tD/tM and mD/mM, takes medians, and prints two ratio lines against the 1.5 target. The trouble is the anchor. The minimal window draws nothing, so it never touches the font database. Dorvel shows text, so part of its gap is simply the cost of having fonts at all. I'll add a third run per iteration, the minimal binary with a `--label` argument, and store it in tL/mL. Running it inside the same loop keeps the interleaving, so all three samples see the same machine load. I'll print its median time and memory with dorvel's ratio against each. I'm not going to change the existing target lines. The blank-window figures stay as they are, and the label line is extra context with no target of its own.

The minimal program has to actually accept `--label` and show a single text label. That probably means changing its source, which I still need to check. If it ignores unknown arguments, the new line would quietly repeat the blank-window numbers. A sanity check: the labelled run's memory and time should come out measurably above the blank run's, which confirms fonts are being loaded.